In guided mode, a step whose dialog opens on the wrong tab shows no red frame at all. The frame does not mark the tab the candidate has to click. After the right tab is clicked, the target on its page still gets no frame. The frame should always show what to click next: the expected tab while another tab is showing, and the target once the expected tab is up. If the candidate goes back to a wrong tab, the frame should return to the expected tab. A target that is hidden or too flat to click gets no frame. Practice and exam modes stay unframed. Guided candidates currently get no visual cue on these steps.

Today `settleFrames` has one rule. It hides `Shape1` whenever `Label1` is 10 twips high or less, or is hidden. A dialog that opens on a tab other than the expected one shrinks the target to 1 twip until the right tab is clicked. So set-up places the frame on the expected tab's `LblXXK` rect and then hides it again later in the set-up. The engine test even asserts `Shape1->isHidden()` there. `LblXXK_Click` only moves the rect. A wrong tab points `Shape1` at `LblXXK[XXKTarget]`, and the right tab points it at `Label1`. Neither branch touches visibility, so a frame hidden at set-up stays hidden for the whole step. The demo window in `Timer2_Timer` has its own copy of the tab logic, and that copy does set visibility.

I want one place that decides what the frame shows after a tab click. Both the simulated window and the demo should use it. `settleFrames` needs the step record and the form's fields. If the record has dialog tabs and the shown tab isn't `XXKTarget`, it frames the expected tab, visible whenever `LHelp` is visible. Otherwise it keeps the flat-target rule. The tab click splits into two cases. On the expected tab, it shows `Label1`, sizes it to `HotWidth`/`HotHeight`, and frames it. That frame is visible only if `LHelp` is visible, the action code frames its target, and the target isn't flat. On a wrong tab, it goes back to framing the expected tab. `LblXXK_Click` keeps loading the overlay picture and then hands off. The demo goes through the same judge helper, so the two windows can't drift apart again.

I could patch visibility into each branch of `LblXXK_Click`. But the typed-text codes complicate that. `hintWording` hides the frame for the `002` codes, except 0022 and 0026, which keep it visible with `LHelp`. A tab click that reframes the target has to respect the same rule. Otherwise a 0024 step would suddenly wear a frame. So I'll pull that rule into a single `codeFramesTarget` predicate. `hintWording` and the target framing will both use it.

Several edge cases need care. A flat target reached through a wrong tab must still frame the tab to click. Clicking the expected tab must then take the frame away rather than leave it on the tab. The wrong-then-right sequence can repeat within one step, and each click should move the frame back and forth. `XXKTarget` outside 0 to 13 must not index `LblXXK`. In that case the rect stays put and only visibility is set.

Other tests change with this. The engine set-up test now expects the frame to be visible on tab 3. The candidate bar's `checkHints` should expect a frame on the expected tab when the shown tab differs, and a frame on the target otherwise.

The judge-window `dialogTabs` test becomes data-driven over `ExamMode` 1, 2 and 3, with only mode 1 framed. Checking `Shape1->isVisible()` and its rect isn't enough. I'll grab the window and sample one pixel inside the frame's left edge, halfway down, to prove the red is actually drawn where the candidate looks. That sample should find no red when the step is unframed. The test will pin down several things: the frame on tab 2 at set-up and after a wrong tab, and the target's rect and the step's own hint after the right tab. It will also cover a second wrong-then-right round trip and the click that advances the step. To cover that click the step record needs a few more fields, probably its hint and action code. A follow-up step then opens on the expected tab with a flat target. It must start unframed, frame tab 2 after a wrong click, and drop the frame after the right one.